The About dialog does not look like the rest of the application. It inherits the default system font instead of the small Tahoma-style face used elsewhere. The big title text is oversized for its fixed 281×33 slot. The bold captions ("WWW:", "E-Mail:", "Version:", "Current Running:") keep the geometry of their non-bold text, so they can be clipped or crowded. The dialog should use the application's standard look at 8 points, with a title that fits its area and bold captions that show in full. It has a fixed size, so nothing may overflow.

At the moment TformAbout sets its object name and title and fixes the size at 326×205, but it never sets a font. createControls reads font() into base, and every label inherits whatever Qt defaults to on the platform. The three stacked title labels, lablDVS1, lablDVS2 and lablDVS3, get boldFont(base, 27, ...). The section captions are made with label(...) and then have setFont(boldFont(base)) applied afterwards. Everything is placed at hard-coded pixel positions, so the layout depends on the font metrics matching what the positions were designed for.

That leads to two problems. First, because there is no explicit dialog font, the metrics change from platform to platform and the fixed geometry drifts. The project appears to have a shared look helper in app/Look.h that exposes tahomaFont(). Using it here, set to 8 points and applied with setFont on the dialog before createControls runs, makes base the intended face. All child labels then inherit it. The order matters: the font must be set before createControls, because createControls captures font() at its start.

Second, the caption labels are probably sized by label() from the regular font. The bold font is applied only after that, so the widget keeps a width computed for narrower glyphs and bold text like "Current Running:" can be cut off. I will add a small helper, boldLabel, in the anonymous namespace. It creates the label, applies boldFont(parent->font()), and then calls adjustSize() so the geometry follows the bold metrics. I could add adjustSize at each call site instead, but there are four of them and they all follow the same pattern, so a helper keeps them consistent. I use parent->font() rather than passing base through. That is the same font here, since the dialog is the parent and its font is already set, and it keeps the helper's signature close to label().

For the title, 27 pixels is too tall for a 33-pixel-high box once the bold face has been settled. I will drop it to 24 for all three stacked labels. The same size has to go to all three, because they overlap to produce a shadowed, underlined effect. lablDVS1 holds spaces with underline, and lablDVS2 and lablDVS3 are offset copies. If the sizes differed, the layers would no longer line up.

The link labels lablDVSWWW and lablDVSMail keep boldFont(base, 0, true) and their event filter. They are positioned at x=50 next to the captions, so I need to check that the bold "E-Mail:" caption at 8 points still ends before 50. labCOUNT at x=110 sits beside the "Current Running:" caption, which needs the same check. If Tahoma isn't installed, tahomaFont probably falls back to a substitute. That is worth a look, because a wider fallback could break these offsets.

A test should construct TformAbout and check a few things. The dialog font should be point size 8 from tahomaFont. The three title labels should report a pixel size of 24. Each bold caption should have a bold font, and its width should be at least QFontMetrics(font).horizontalAdvance(text), so nothing is clipped. The caption labels should also end before the x position of their neighbouring value labels.